When the render state is set up, the third work surface is sized to the whole board, yet it only ever holds the squared tile, which is at most 300 pixels a side. Large boards therefore spend memory and resize time on it for nothing. It should be sized to what it actually holds.

SetUpRenderState sizes Workspace3 to b.BoardWidth by b.BoardHeight, the same as FinalImage. Workspace3 only receives the squared tile, though, and the grid reads it only within that square. The tile's sides are limited by the check in SquareImage, where PicRight and PicBottom must each lie between 9 and 299. A board-sized surface is wasted allocation and work on big boards. I cap each side at 300 with std::min against the board side. That keeps a small board's surface no larger than the board, in case some code relies on that. I don't drop to a fixed 300 for the same reason.

The limit of 300 should live in one place. I add kMostTileSide next to kTileSizeText in the tile-taking header and make SquareImage's bounds use kMostTileSide - 1. This file then needs that header included and <algorithm> for std::min. A test should pin down that a board larger than 300 pixels gives a 300-by-300 Workspace3. It should also check that a 300-pixel tile still squares and grids correctly, and that a smaller board keeps its own dimensions.